The numeric command routines (integral, double integral, zero, IVP, BVP) report failure through an in/out message-number reference parameter, and some take a slot they never use. Callers need scratch variables just to learn the outcome. Each routine should return its message number, so results are harder to ignore and call sites read plainly.

Right now the immediate-command dispatcher calls ProcessInteg(text, slotNumber, msgNo), ProcessDblInt(text, slotNumber, msgNo) and ProcessZero(text, msgNo), which fill msgNo through a reference. ProcessDblInt takes the slot only to ignore it, and the statement is passed as a mutable reference although it is only parsed. Other callers, such as IntegCommand, DblIntCommand, IVPCommand and BVPCommand, declare a local msgNo only to return it. I am making each routine return its message number as a nodiscard int16_t, taking the statement by const reference where it is only parsed. ProcessDblInt drops the slot entirely, while ProcessInteg keeps its slot.

The dispatcher then becomes msgNo = ProcessX(...). The deferred-command runner, the graph-command wrappers and the benchmark workloads need the same rewrite. The workloads still want a (Text&, int16_t&) signature, so they get small adapting lambdas. A test should pin down the message number ProcessDblInt returns for a malformed statement, for example 6000 and 6005 from the existing cases, called directly without slot or scratch variables.